When the game window is scaled to a smaller screen, the controls shrink but their captions keep the font size they were designed with. Button text and long clue text then overflow or get clipped. A caption that no longer fits its control should be drawn in a smaller font, never a larger one. Once the control has room again, the original design font should come back exactly. Otherwise the game is hard to read on small screens.

Right now clsResize::ResizeControls moves and resizes every control by the scale factors and leaves the fonts alone. On a 640×480 screen, half the width of the design screen, buttons like Command1 and BottoneConferma get narrower than their text needs. A clue label written later with a long text overflows its card. My plan is to remember each control's design font the first time a control is fitted, stored as a property on the widget. After every resize I check whether the caption fits in that design font. If it does not, I binary-search down in quarter-point steps to the largest size that fits, with a floor of 4 points. Because the search always starts from the recorded design font and never from the current one, the caption can only shrink. When there is room again the exact design QFont is restored, not just a matching point size.

For buttons, the padding around the text can be taken as the sizeHint width minus the text width, and it doesn't depend on the font. Labels need their contents rect minus the margin, and word-wrapped labels need a bounding rect at that width. A clue changes when its text is set, not only on resize, so the fitting probably also has to run on text changes. The test should show that both buttons and the clue get smaller on the small screen, and that they return to the design font (14.25 for the clue) after FillScreen on a 1280×800 screen.